The match grid window and the result details window open at their default size and position every time, unlike the windows that already come back where they were left. Users who move or resize them have to do it again on each opening. Both should reopen where they were last closed, under the names "Matches" and "Details". The touched code should also stay within the project's line width.

The window-memory header declares ReadWindowPlace, WriteWindowPlace, ReadLeagueView, WriteLeagueView and PlaceOnScreens. ReadWindowPlace, ReadLeagueView and PlaceOnScreens run past the line width the rest of the code is wrapped to. I am not changing what they do. The window name is already a free string_view, so "Matches" and "Details" need no new entry points. I will only rewrap those declarations so the header matches the implementation file. I am rewrapping the long lines there the same way: LeagueKey's replace_if call and the string built in WriteWindowPlace. None of this should change behaviour.

The real work is in the two dialogs. TfrmGrid and TfrmResult each need the window-places include and a call that ties the dialog to the settings file under its name. In TfrmGrid, the call comes after resize(1000, 700) and before setWindowState(Qt::WindowMaximized). I still need to check how that helper treats a maximised flag set after it runs, so that a remembered size is not simply overridden. In TfrmResult, the call comes before FormShow. A test should check that "Matches" and "Details" entries round-trip through WriteWindowPlace and ReadWindowPlace. It should also check that a damaged entry still gives nothing, and that PlaceOnScreens still returns nothing when the window lies on no screen.